Several places that read the office's configuration each build the same "nodepath" argument and ConfigurationAccess request by hand. These are the application name lookup, the add-on toolbar check, the extension toolbar items and the test probe. The copies should become one shared way to open a configuration node read-only, so they stay consistent and are easier to maintain.

Today CalcApplication::Name, AddOnToolbarConfigured, the AddonToolbars helper in the buttons code and ExtensionProbe::AddonToolbar each get theDefaultProvider from the context. Each wraps a NamedValue "nodepath" in a one-element Sequence, asks for com.sun.star.configuration.ConfigurationAccess and queries XNameAccess with UNO_QUERY_THROW. Three of them point at the same OfficeToolBar path. Nothing is broken. It is only duplication, and each copy pulls in the NamedValue and theDefaultProvider headers.

I'll put a single function in the connection header that takes a component context and a path as a plain C string, since every caller passes a literal. The definition goes in the connection's source, converting the path with createFromAscii. The header now needs XNameAccess for the return type. On top of it, add_on_toolbar gets a public AddOnToolbars so the OfficeToolBar path lives in one place. The buttons code and the probe use that instead of their own copies. The stale includes go away. Behaviour should not change: a missing node still throws through UNO_QUERY_THROW or the provider. Existing tests for Name and the extension toolbar items should still pass unchanged.